The compare view lets me look at two files side by side, but I can't change anything in it. Typing, Del and Ins do nothing, and nothing shows whether my keys would go to the hex digits or to the characters. A marked block is also invisible there, so block commands act on bytes I can't see. I want to edit either side in place, in hex or text as in the normal view. That means seeing which column takes typing, the first digit of a half-typed byte, and the marked block of each side, and a click should choose the column.

Today the compare grid only moves. Its key handler covers the cursor keys, and any other key falls through to QWidget::keyPressEvent. The cursor frame is drawn around both the hex cell and the character cell, with width 2 on both when the grid has focus and the side is the cursor's side. So the frame can't say which column is active. The painter fills only difference and gap cells. A side's BlockBegin/BlockEnd is never looked at. A mouse press sets the side and cursor but says nothing about where in the row the click landed.

The grid shouldn't edit documents itself. Journal, splice, insert and delete all sit with the document commands, and the view already owns both documents and recompares them. So the grid hands any key it doesn't move by to an EditKey callback. The key goes to QWidget only when the callback is missing or returns false. A click reports through ColumnClicked whether it fell at or right of the side's textX. The view can then flip the document's TextMode the way the normal view does. Next to that, the grid keeps its own textColumn_, which the view sets through SetTextColumn. It only repaints when the value really changes. Drawing then reads a plain member instead of reaching into a document.

A hex byte needs two keystrokes, and the first has to be visible. I'll keep pending_, with -1 meaning none. The cursor's hex cell on the cursor's side then shows just that digit, uppercase, in place of the byte. Anything that moves the cursor should drop it, as the normal grid does. That means SetCursor, SetSide and a change of column. Clicks go through SetCursor after setting side_ directly, so they drop it too. Esc in the view should clear a pending digit before it closes the compare. For the frame, the typing column gets the heavy pen, which stays 2 only on the focused cursor side, and the other column gets 1.

For the block I'll use the same one-based, inclusive test on offset + 1. The block is drawn only when both ends are above zero. It takes the background ahead of the difference tint, in the Options().ColorBlock colour, while the text pen still shows the difference colour. That way a byte that is both in the block and different still reads as different. Gap cells have no offset, so they keep the gap background. I'll also add CellRect(side, v, text), which gives the hex cell (two characters wide) or the character cell of a place from the same layout the painter uses. That lets the view place things against a cell without copying the layout maths. The rows are counted from top_, so the result only means something while that row is on screen.

Outside the grid, the view needs the EditKey handler and the typed-byte path with a targeted recompare. Refresh has to follow the document's cursor and TextMode. The primitives need position-taking insert and delete, and a store that overwrites or inserts. Those already go together with this. I should still check that the Esc shortcut doesn't fire before the grid's own key handling.

Tests should pin several things. The pending digit is cleared by SetCursor, SetSide and SetTextColumn, and repeating the same column leaves it alone. A byte whose offset + 1 equals BlockBegin or BlockEnd counts as in the block, and a zero end means no block. CellRect gives the textX plus column-width rect for text, and the hexX plus three-widths rect, two characters wide, for hex. A key the callback refuses still reaches QWidget. A click right of textX reports true.